The data rows for the encoder command-line tests don't state what they expect. A helper builds each expected argument list from the row's inputs, assembled much the way the program assembles them. If the program gets the order wrong, drops the crop pair or mis-spells a flag, the test can agree with it, and a reader can't see the intended command line. Each row should spell out the complete argument list it expects, word for word, so it reads as a specification and catches such mistakes.

Today the data function defines the quoting cases (plain, blanks, quotes, ampersands and semicolons, command substitutions, a leading dash, globs and variables) through two lambdas. One, `expect`, derives the expected list from the preset, the crop flag, the source and the output. It starts with `--preset`, the preset, `--audio` and `--subtitle`, each followed by the shared `Tracks` constant "1,2,3,4,5,6". It appends `--crop 0:0:0:0` only when crop is false, then a fixed `tail` of `--no-comb-detect`, `--no-deinterlace`, `--no-decomb`, and finally `-i` source and `-o` output. The other, `row`, feeds the same four inputs both to the data columns and to `expect`.

The trouble is that the expected value is computed rather than stated. The test logic runs parallel to the code under test, so a shared misunderstanding passes silently. An example would be where the crop pair belongs, or whether it appears when crop is on or off. A reader also has to run `expect` in their head for each row to learn what command line is actually intended. For a test whose purpose is to show that hostile strings pass through as single, untouched arguments, the literal list is the point.

So I'll write every row with `QTest::newRow` directly and give the full expected `QStringList` as literals. I considered keeping a small helper just for the shared prefix and tail. But the fixed flags are exactly the part I want pinned, and any helper reintroduces the same coupling. The rows get longer, which is an acceptable cost. With no remaining user, `Tracks` goes away, though I still need to confirm nothing else in this file refers to it. The `CR` and `Privacy` constants stay. Because the lists use bare string literals, I should make sure the test builds without `QT_NO_CAST_FROM_ASCII`. Otherwise I'd need `QStringLiteral` on each element.

The edge cases deserve care when I type them out by hand. The "blanks" preset keeps its leading and trailing spaces, "  Very Fast 480p30 ", inside the list. The "quotes" row carries embedded double and single quotes. "substitutions" keeps `$(...)` and backticks verbatim. The "leading dash" row has source "-i" and output "-o", so its tail reads "-i", "-i", "-o", "-o". That row shows that values which look like flags still sit in argument positions. The crop-on rows (crop on, quotes, substitutions, globs and variables) must omit the `--crop` pair. The crop-off rows (crop off, blanks, ampersand and semicolon, leading dash) must carry `--crop 0:0:0:0` between the subtitle tracks and `--no-comb-detect`.

The columns stay the same: preset, crop, source, output, expected. Everything else in the test depends only on that, so nothing outside this data function should need to change. The row names also stay as they are, so failures keep reporting under familiar labels.

What the test should pin down after this is the exact, ordered argument vector for each input. That covers the track selections for audio and subtitles, the conditional crop pair and its position, the three fixed deinterlacing flags, and the input and output as the final two pairs. It also checks that every user-supplied string appears once, as its own element, byte for byte. If the program ever reorders arguments or changes which crop state emits `--crop`, these rows fail instead of following along.